There is no way today to see how two terminal configurations differ. Before restoring a backup, or after someone changes a setting on a terminal, a user has to compare saved files by hand, and those files are compressed. I want a `config diff` subcommand that compares two saved configuration files, or a live terminal (given with `--port`) against one file, without ever writing to the terminal. It should name each difference by command, instance and parameter index. It needs plain text and `--json` output. Its exit codes must tell a script whether the two are equal, differ, or could not be compared.

The CLI can already save a terminal's configuration to a file (`config save`) and change single values with `apply --command … --instance … --set`, so both sides of a comparison are available. Nothing compares them, though. The saved file is zlib-compressed XML, and the test helper `ConfigFile` builds one from `CommandXml` pieces, so a text diff of two files tells a user nothing. The comparison has to happen at the level of parameters: command, instance and index.

I'll report each difference as one line: the address, such as `+SSRV#2[1]`, then the parameter description in parentheses, the kind, and both values, as in `changed: A "9001", B "9002"`. A missing side prints as `(none)`. Single-instance commands like `+STIM` print without `#n`. The kinds are changed, only in A, only in B, and not comparable. The last covers values a terminal never reports, such as the APN password in `+SGPR`. A file that holds one should not count as "only in B", because the terminal is not really missing it. The output ends with a count, "no differences" or "N difference(s)", singular for one. With `--json` each difference becomes an object with command, instance, index, description, a, b and kind, and a missing value is `null`. Values compare by meaning rather than by raw text: `+STIM` "3" and "03" must count as equal.

Exit codes follow the usual diff convention: 0 when equal, 1 when there are differences, 2 for a usage error or a file that is missing or cannot be parsed, with nothing on stdout. Link failures keep the existing link exit code, which the test expects to be 3 for a port path that does not exist, with `--connect-tries 1`. With `--port` the terminal is side A and the one file is side B. Terminal options such as `--timeout` or `--password` only make sense with `--port`, so the argument parser rejects them otherwise. That parser belongs in its own function with its own table test: two files without a port, exactly one file with one. I'd rather do that than reuse the save/load parser loosely, because the two-file form changes which operands count.

Reading from the terminal must only ever send queries. I can check that from the fake terminal's `Received()` log: after the marker, every line has to be either a `=?` query or something that does not start with `AT`. Probably the reading path can be shared with `config save`, which already reads everything, so nothing here would need to write.

The end-to-end tests need files with chosen contents. `ConfigFile` returns bytes, so I'll add a small `WriteFile` helper using `std::ofstream` in binary mode, and include `<fstream>`. One test compares two files and covers: equal after normalising "3"/"03", a changed `+SSRV` instance 2 port, `+STIM` present only in A, the JSON form with the sides swapped so the kind becomes "only in B", a missing file, a garbage file, and a single operand. The other test starts the fake terminal, saves a backup, and checks that a diff against it exits 0. It then changes `+SSRV` instance 3 parameter 1 to 4321 and checks for exactly one difference. Finally it compares the terminal with a file holding the APN password and expects "not comparable", and checks the query-only traffic and the link error code.